Games now carry a whole tree: variations, comments, NAGs and shapes read from PGN. The main window still treats a game as nothing more than its main-line moves. If a game has no moves but has a comment on the start position, shapes on it, or a variation off it, closing or replacing it does not ask to save, and that work is lost. Setting up a position uses the main-line ply shown, even when a variation position is on the board. Loading an annotated game does not show its notes. The game info dialog says nothing about what the game holds.

Today MaybeSave returns true, and so skips the prompt, whenever bUnsaved is false or Board1->PlyCount() is zero. That was correct while a game was only its main line. The board now keeps a tree, though, and a game with no main-line moves can still hold things worth saving: children of the root (a variation whose first move is an alternative to a first move later taken back), a comment at the root, or arrows and circles on the start position. I will add a GameHoldsNothing helper. It checks that PlyCount is zero, that ChildNodes of RootNode is empty, and that NodeComment and NodeShapes of the root are empty. MaybeSave then uses that helper instead of the bare ply count. I am not checking the "before" comment or NAGs on the root. As I read the tree API, the before-comment belongs to a variation's first move and NAGs belong to moves, so the root's own comment and shapes are enough. I should confirm that against the board's code.

mnuGameSetUp_Click builds its dialog from FenAt(ViewedPly()). Off the main line, ViewedPly now returns NodePly, so the dialog would open on the main-line position at that ply, not the one on the board. Switching to NodeFen(ShownNode()) matches the comment "from the position shown".

RecordReplaced is where a newly loaded or started game takes over. The pane's per-game state (bPaneWanted, bPaneKept) must reset there, because those flags describe the previous game. After FillLists runs, a game holding notes should open the notation pane when the moves view is "auto" and the window is not wide. Presumably in that case the lists were not showing the moves at all. I reuse mnuHideMoves_Click rather than setting layout state directly, so the toggle and layout stay consistent. UpdateNotation(true) then rebuilds the pane for the new tree. The game info dialog receives NotationPane::Summary(Board1), so it can report what the game holds. That needs the NotationPane header and a matching dlgGameInfo constructor, which still needs a look.

Tests should cover several cases. An empty game, or a game whose moves are all taken back, must close without a prompt. A game with a root comment, a root shape, or a surviving root variation must prompt. Set Up from a variation position must open with that node's FEN. Loading an annotated PGN in auto mode and in a narrow window must show the pane, and loading a plain game afterwards must clear the pane flags.